When a table record is sent, the status bar shows "Чтение записи из базы - " but the text is never cleared. It stays after the record has been read, and also after an early failure. The text should disappear on every way out, just as the busy cursor already does. The out-of-memory failure should also appear as an error, like the other failure messages in the program.

In SendTableRecord, a local BusyCursor struct turns the hourglass on in its constructor and off in its destructor. That covers every return, including the bad_alloc path. The status text is set separately by a single Status(0, ...) call, and nothing takes it down, so the panel keeps saying the record is being read long after it has been. I'll fold the text into the same scope guard. I'll rename it Reading, because it now covers more than the cursor. It keeps the translated text as a member, sets it through hooks.SetStatusText in the constructor and removes it through hooks.ClearStatusText in the destructor. Each hook gets the same null check the cursor hook has.

I pass the text to the clear call as well, so the clear can probably be limited to that message and leave a newer one alone. I need to check what ClearStatusText does with it. The out-of-memory branch switches to platform::ShowErrorMessage, matching the other error reports that move to it.

A test should check that after SendTableRecord returns, on success and on failure, the cursor is restored and the cleared text equals the one that was set. It should also check that empty hooks cause no crash.